ThreadTypeOf is called many times per thread during every reading and page. Its hit test and linear fallback are redundant and slow, since the type rows are supposed to be in code order. Lookup should go straight to the row, and the ordering should be guaranteed at build time instead of rechecked on each call.

Today ThreadTypeOf computes i = typeCode - 1, returns kTypes[i] if typeCode is at least 1, i is inside the table and that row's code matches. Otherwise it scans every row for the code and falls back to kNoType. The scan exists only to cover a table that is out of order, and the per-call check of kTypes[i].code guards the same thing. I would rather prove the ordering once. A constexpr helper inside the anonymous namespace walks kTypes and checks that row i has code i + 1, and a static_assert on it stops the build if someone inserts a row out of place. After that the lookup reduces to the bounds test and a direct index, with kNoType for 0 or anything past the end.

Code 0 needs care. Because typeCode - 1u is unsigned, i wraps to a large value, and the i < std::size(kTypes) test rejects it even without the typeCode >= 1 test. The static_assert also requires a gap-free sequence starting at 1, which is stricter than the old fallback allowed. Tests should check that every code maps to its own row, and that 0 and the code one past the last row return kNoType.